When a text repeats the same corrected abbreviation several times close together, such as "т.е." spoken as "то есть", the spoken-text highlighting should mark each occurrence's own original word. It must hold whether ordinary words, very short words, or nothing at all stand between the repeats. Otherwise read-along highlighting lands on the wrong spot.

SpokenTextMap pairs the original editor text with the corrected spoken text, and editorRange turns a spoken position and length back into an editor span. Repeated phrases are the awkward case for that mapping. After a correction replaces "т.е." with "то есть", every occurrence looks the same. If the alignment resynchronises on nearby matching text, it can probably attach a spoken word to a neighbouring occurrence, most likely when the words in between are short or missing entirely. I need to check how the map anchors corrected spans and make it tie each replacement to its own source, not to whichever copy it matches first.

To pin the behaviour down, I am adding a data-driven test with three shapes: ordinary words between the repeats, short words between, and the abbreviation repeated back to back. The test applies the correction through applyCorrections and then walks the original and spoken strings together with indexOf. For each occurrence, both spoken words, "то" at offset 0 and "есть" at offset 3, must map to that occurrence's four-character range in the original.